Commands on the device link have no identity, so nothing downstream can tell which command a send, a matched reply, a time-out or a settled turn belongs to, and a late reply cannot be traced to the command it answers. On slow serial lines the reply wait also starts too early. A long command at low baud, or one stuck behind a large buffered send, times out while its bytes are still on their way. Every queued command, raw or catalogued, should be numbered in queue order, and its events and replies should carry that number. The reply wait should begin only once the device can actually have the command.

Today the link test file checks events by command text, for example the send and time-out strings in the ordering test. The services tell the outside world what was written and what timed out, but they give no stable handle per command. The receive queue holds bare lines. So when a command times out and its reply turns up late, nothing records that the line belongs to that command and not to whatever was queued next. A repeated reply after a match is just as ambiguous. I want each entry in the send queue to carry an id. Ids should rise by one per push across catalogued and raw sends alike. The channel should report sent, matched, timedOut and settled with that id, and every received line should carry the id it answers, or 0 when it answers nothing.

Raw bytes from the debug terminal have to take part in the same numbering. Otherwise the numbers would skip or collide. So Cmd_Enqueue and Cmd_EnqueueRaw should both return the id. They should return 0 when there is nothing to queue: an empty raw buffer, or LinkModeNone. The test for that looks at TcpLinkContext.sendQueue under its lock, front and next, to confirm the order.

The second problem is timing. The reply timer probably starts when the command is handed to the port's write call. At 2400 baud, a 301-byte EDID line needs well over a second just to cross the wire, so a 1000 ms wait expires before the device has even read the last byte. I could raise the timeouts in the catalogue for long commands, but that ties the catalogue to one baud rate and does nothing for TCP or for buffering. Instead I add the wire time, computed from byte count and baud. Link_WireTimeMs has to round up using ten bits per byte: 782 bytes at 9600 gives 815 ms, and 96 bytes gives exactly 100. It returns 0 for TCP (baud 0), for zero bytes and for negative lengths. It saturates at the int maximum instead of overflowing when the length is huge.

Wire time alone is not enough when the device stops reading. A command queued behind a 256 KiB raw send sits in the port's buffer. So its wait should start when the port reports it has handed that command's bytes over. It should not start at the write call, and not after an estimate for the whole buffer. I test this with the pty peer stalled for 1.5 s. A prompt answer must then count. With no answer, the time-out must land roughly one wait after the hand-over, which puts the elapsed time within a generous bound above 2.3 s.

The harness needs new signals so tests can observe ids: sentId, matchedId, timedOutId and settledId, wired from the service's channel. It also needs pushCommand to return the id and drainReceivedWithIds to pair each line with its id, plus a way to set the baud rate. In the worker-thread case, shutdown goes through a shared stop helper. The queue locks probably move to std::mutex, so the existing tests that lock sendLock switch from QMutexLocker to std::lock_guard.

The tests should pin down the following. Events arrive in order per id for a matched command, a timed-out command and a raw send. The late reply carries the timed-out id while a repeat after a match carries 0, with exactly one matched and one timedOut. The wire-time table, including its edge rows, must hold. Finally, the serial 2400 case must match while the 115200 and TCP cases, answered later than their wait allows, time out.